Several failure paths in backup and restore go untested or behave badly. A disk that fills up during a backup reports only an unhelpful system text. A delete-first restore with rejected lines should ask the user before replacing the data, and roll back if they say No. A rejected line holding a huge value should not be quoted in full. A file that is not a backup (UTF-16, another program's list, lower-case markers) should be refused and leave the database as it was. An empty contact-type caption should survive a backup and restore. Each of these needs a test.

The file writer collects output in a buffer and, on a short write, throws a StageError carrying only m_device.errorString(). On a full disk that text is often just "Unknown error", so the user cannot tell what went wrong. I plan to read errno around the write, map ENOSPC and EDQUOT to a message saying the disk is full and the old backup was kept, and fall back to the device's text for any other cause. To test it I can write to /dev/full where it exists and skip elsewhere. The data has to be larger than the writer's buffer so a real write happens before the end. Three thousand long captions, each repeated eight times, should be plenty. The test then checks that the error contains "disk is full".

Text encoding currently happens in two places. appendText goes through cleanText and toUtf8. ColumnEncoder has its own inline loop that drops carriage returns, line feeds and apostrophes from SQLite's UTF-8 bytes. Two encoders can drift apart, and the empty caption is where that shows: it should come out as a quote, a blank and a quote. I will pull the byte loop into one helper that both paths call. The test should then pin three things. An empty ContactType is written as "' '". It is restored as an empty string, not NULL, and Ann stays joined to it. A second backup matches the first byte for byte. I also add a caption with an apostrophe to exercise the removal.

A delete-first restore with rejected lines is the dangerous case: the old rows are already gone inside the transaction. The run should ask, through a callback in RestoreCallbacks, whether to keep a result that drops some lines. It should pass the rejected count and commit only on Yes. The test is data-driven over Yes and No. Three calls go in: one good, one on 2/30, one with the date "soon". The callback must be asked exactly once, with 2, and the result must report 2 rejected. On Yes, only "fine" and "Friend" remain. On No, the status is a declined one, nothing counts as restored, the snapshot equals the one taken before, and the indexes dropped for the run exist again. The same test checks that an append and a clean delete-first file never ask.

A rejected line can carry an enormous value, and quoting it whole in the reason floods the error box. The test feeds a 100,000-character date and a 100,001-character number. Each reason must stay under 300 characters, still show 200 of the sevens, and say "characters" so the user knows it was cut. The good line must still be restored.

Files that are not backups must be refused before anything is deleted or appended. I cover UTF-16 text, a CSV from another program with apostrophes, tabs and non-ASCII letters, a file of blanks, and lower-case "table" markers, each in both modes. The result must be the not-a-backup status with a message containing "not a backup", nothing restored, and the database unchanged. A file of blanks alone may reasonably come back as NoData, so I accept that when the trimmed bytes are empty. The existing no-file test already compares snapshots, so I keep that comparison at its end.

Elsewhere, the window probably needs matching work. The progress dialog should step aside while a rejection box or the question is shown. The default folder should fall back to home when the desktop folder named in the user's folder list does not exist. I will add window tests for those as well, answering the real message boxes.